The pad's right-click menu only offers the standard editing items. Spelling suggestions and similar actions for the word under the pointer cannot be added to it. The owner of the pad needs a way to extend that menu. The extra items must act on the right text position, whether the menu is opened with the mouse or from the keyboard.

Right now PadEdit does not override contextMenuEvent, so QPlainTextEdit shows its stock menu and nothing outside the editor can take part. The pad window is about to own a spelling helper. That helper needs to put suggestions into the menu for a specific text position. I'd rather not make PadEdit know about spelling, so I'm giving it a callback, a std::function that takes the menu and a position. The owner installs it with a setter. If no callback is set, the menu behaves as before.

In the override I build the menu with createStandardContextMenu and hold it in a unique_ptr so it is freed after exec. I pick the position from event->reason(). For a Mouse reason I use cursorForPosition on the click point. For keyboard-opened menus I use the text cursor's position, because the event point then isn't where the user is working. A test should check that the callback gets the clicked character's position for mouse events, gets the cursor position for keyboard events, and is skipped when none is set.